The four relay outputs travel through the session, the reply parser and the simulated module in several loose forms: a string of '0'/'1' digits, a four-element bool array, and a raw byte masked by hand. Each conversion between these forms can get the bit order or width wrong. The tests should state output states in one form, and there should be a single value type for the output mask used across these pieces.

Today ModuleSession::setOutputs takes a QString of digits, and the states answer exposes outputOn as a std::array<bool, 4>. The simulator keeps a quint8 outputBits masked with 0x0F and builds its ST answer by shifting per output. The test mirrors all of this. It builds the digit string in a loop, bit i becoming character i, and compares it through modulereplies::outputStates. So the meaning of "output 1" is decided in three places. I'm moving everything to OutputMask, which has fromBits and bits, isOn by 1-based output number, and kOutputs. setOutputs, relayCommand, the simulator and the states reply's outputs field all take or carry that type. Only the simulator's outputs() accessor keeps returning a plain quint8, via bits().

In the test, the early-end case compares readStates().value.outputs against fromBits(0xF) rather than an all-true array. The status loop runs bits from 0 to 15. For each value it checks five things: setOutputs returns Failure::None, the sent bytes are "~" plus the uppercase hex digit, the module's outputs() equals bits, the read succeeds, and the read-back mask equals the one sent. That pins both ends of the mapping to a single definition. Whether fromBits drops bits above the low four should still be checked, because the simulator no longer masks by hand.